Page elements such as the page number, footer caption and drawing, which print on every page, are currently overlapped by table rows. The rows run all the way down to the bottom margin. Rows should stop above the highest page element, so nothing covers them and long tables stay readable.

In this test, the report has a page element, the page number, at y 85. The bottom margin is at 90. Today the bands fill down to the margin, so page 2 holds rows 3 to 6 and row 6 sits under the page number. The cause is in the report's page-break logic: the space left for bands is measured only against the margin. It ignores where the page elements begin. What I want is for the usable bottom to be the top of the highest page element, whichever of that and the margin comes first. I want this done in the report engine itself and not by padding the layout's margin, because every page carries the same elements.

Once rows stop above y 85, page 2 can hold only rows 3 to 5. Row 6 then moves to a third page, which shows FOOT and page number 3. The test should pin down three pages with exactly those texts. It should also keep the check that the page number sits at (80, 85).

The profile tests elsewhere change along with this: their page counts and row counts per page are updated, and a new check confirms that no row's bottom passes the caption's top at 170.7 mm.